The command line's delivery check needs the factory presets' loudness targets. Today it can only get them by including the plugin editor header and asking the editor class. That drags the whole editor, with its UI components and look-and-feel, into a tool that has no window. Preset handling is tangled with the editor in other ways too: building a preset tree, writing a preset file and reading one back with checked counts all live in editor methods. The goal is for preset data and preset file handling to be usable without the editor. The editor's menu and file behaviour should stay as it is.

Right now the editor header declares the Preset struct (name, targetLufs, waveformWindow, vectorView, averaging, holdSeconds), the extension and default file name constants, and the 16 MiB maxPresetFileBytes cap. The editor source defines getFactoryPresets with the four entries STREAMING, BROADCAST, PODCAST and CLUB. presetToTree builds the "KorvelState" tree and copies lens, mask, showRef, delta, showPeakHold, activeRef and the refs child from the live spectrum. savePresetTo stamps presetName and writes the stream. loadPresetFrom checks existence and size, then parses through TreeStreamReader. DeliveryCheck includes PluginEditor.h only to reach getFactoryPresets.

I'll move all of this into a standalone Presets unit that knows nothing about the editor. It will hold the struct, the constants, the factory list, toTree, write and read. The editor keeps thin forwarders: Preset as a type alias, the constants defined from the Presets ones, and getFactoryPresets as an inline pass-through. That way any existing callers and tests keep compiling. toTree can't reach the spectrum component, so it takes the current spectrum state tree. When spectrum is null the editor passes an empty ValueTree, and toTree has to fall back the same way the old null check did. DeliveryCheck then includes Presets.h and calls Presets::getFactoryPresets directly. The build needs the new source file, and the editor source can drop its TreeStreamReader include.

Tests should pin down several things. The factory list must keep the same order and values. toTree must give the same output as the old presetToTree, with and without a spectrum tree. write must set presetName from the file name. read must reject an empty path, a folder, a missing file, a file over the size cap and garbage bytes. A save then load must round-trip.